The `settings` command, which decodes a settings file into JSON (`--json`) or a readable listing, leaves out part of what a file can hold. It never reports the logger's Reconnect and RawRecording switches, and it shows nothing from the `[_frames]` section: the checksum algorithm, its skip, gap and byte-order options, dropping bad frames, and the length adjustment. Anyone checking what a `.scs` file will do therefore gets an incomplete picture. Both outputs should cover these settings, with the frame settings as their own group and the checksum named.

Right now `ZCliDecodedSettings::ToJson` builds an ordered object with three keys: `port`, `logger` and `data_triggers`. `LoggerJson` ends with `AmountOfBytesMSBFirst`. `PrintLogger` ends with the "Max bytes in frame" line, and `PrintListing` prints the port, then the logger, then the data triggers. The settings struct has since gained `Reconnect` and `RawRecording` on the logger, plus a `Frames` member with the checksum and frame options. The decoder was never taught about them, so a file that sets them round-trips through `settings` as if they were absent.

The two logger flags fit naturally at the end of `LoggerJson` and `PrintLogger`, because they belong to the `[_logger_settings]` section. The frame options live in their own `[_frames]` section of the file. I want them as a separate `frames` object rather than folded into `logger`. That is the same choice the code already makes for `data_triggers`, which also hangs off `Logger` but gets its own top-level key. So I'll add a `FramesJson` helper and a `PrintFrames` helper. In JSON the `frames` key goes after `data_triggers`, which keeps the existing keys where they are. In the listing, frames print under a "Frames" heading between the logger and the data triggers. The listing should print the checksum algorithm as its number followed by a readable name, the way capture mode is already shown. For that I'll use `ZChecksum::Name` rather than keep a second table of names in the CLI.

The values need some care. `LengthAdjust` can be negative, so the fixture uses -4 to make sure it is not printed or stored as unsigned. `ChecksumMSBFirst` set to 0 and `DropBadFrames` set to 1 check both booleans in each direction, as JSON true/false and as listing yes/no. Non-zero skip start, gap and skip end of 2, 1 and 3 catch any fields that get swapped. Algorithm 6 should come out as "6, CRC-16/CCITT-FALSE".

The known fixture file gets `Reconnect=1` and `RawRecording=1` at the end of its logger section, plus a full `[_frames]` section. The JSON test compares against an `ordered_json` literal, so it checks key order as well as values. The logger literal becomes one entry per line now that it is longer. The listing test only looks for substrings, so it checks each new line's exact text and padding but not where it sits.

One existing test no longer fits. `TextThatIsNotUtf8StillGivesJson` writes a Latin-1 byte into `LogDir` and expects the JSON to carry a replacement character. Loading now rejects a log directory that is not UTF-8, with a "which is no UTF-8 text" message. So such a file probably no longer decodes at all, and that test has to go rather than be adjusted. Whether `settings` itself should get a test for that rejection still needs a look. The load-failure path is already covered by `FilesThatCannotBeLoadedExitWithTwo`, and the detailed messages are probably covered where the other settings-file cases live.

In summary, the tests should pin down four things: the full key order in JSON, including `frames` last; the new logger flags at the end of `logger`; each new listing line with its exact alignment; and the negative length adjustment and checksum name coming through unchanged. `MissingKeysKeepTheDefaults` should still pass, because files without these keys get the struct defaults. It may be worth confirming that the new keys appear there with their default values.